When the program runs in the foreground from a console, pressing Ctrl-C or Ctrl-Break should stop the work the same way a service stop does. It should write the same stop line and end with a stopped service's result. Other console events, such as closing the window, should still be left to the system. Today the test double for the Windows API cannot record console control handlers or raise console events. Because of that, this foreground stop path cannot be tested without a real console. Tests need to register handlers through the fake, raise events, and see how many handlers are in place.

The fake Windows layer keeps its state in a FakeWindowsState guarded by a mutex. It knows a fixed set of intercepted functions and stores a single service control handler from RegisterServiceCtrlHandlerA. SetConsoleCtrlHandler is neither in that set nor implemented. A foreground run that installs a console handler therefore has nothing to talk to under test. The test also cannot trigger the handler or check that it was added.

I'll add SetConsoleCtrlHandler to the function set, so it goes through the usual Call wrapper and can be made to fail like the others. The state gets a ConsoleHandlers member from platform/console_handlers.h. I'm reusing that type rather than writing a second list. That way the add, remove and deliver order (last added first, stop at the first TRUE) is probably the same code the real POSIX layer uses, and the fake can't drift from it. The POSIX header says a null handler and removing a handler that was never added both give ERROR_INVALID_PARAMETER. The fake should match that, using Fail.

On the driving side, FakeWindows::ConsoleControl(event) copies the handlers under the lock and then delivers without holding it. Handlers run on the calling thread, and a handler may call back into the fake, for instance to remove itself or to log. Holding the mutex during delivery would deadlock that. The cost is that a handler added or removed during delivery isn't seen until the next event, which I accept. ConsoleControl returns FALSE when no handler takes the event, which is the case where Windows would end the process. ConsoleHandlerCount() takes the lock and reports the count, so a test can wait until the run has its handler in place.

The foreground test should start RunInForeground on another thread and wait for exactly one handler plus the start log line. It should check that event 2 (window close) returns FALSE. It should check that Ctrl-C and Ctrl-Break each return TRUE and make the run finish with 0, writing the stop line. Another thing to pin down in the fake: the handler count drops back to zero after the run ends. That still needs a check of what the foreground code removes.